Every floating tool window (related colours, blind simulation, scrollbar designer, colour info and others) repeats the same setup and teardown by hand. Each one marks itself as an on-top tool window, sets its object name, loads its saved position, refreshes on show, and saves its position on close. Each also keeps its own copies of the same glyph index numbers. The copies can drift apart, and a new tool can easily forget a step. The tools should share this behaviour in one place, with the same results as today.

Right now TRelatedForm's constructor calls PrepareToolWindow with the tool-window border and on-top flag. It then sets its object name from a local kFormName and calls LoadToolWindowPosition once the choices and lists are built. It overrides showEvent only to call FormShow. Its closeEvent resets RelatedFollower and calls SaveToolWindowPosition. TBlindForm, TScrollbarsForm and TColorInfoForm repeat the same pattern almost word for word, and several also define their own kNoteGlyph, kCloseGlyph and browse-glyph constants.

I'll let these forms take their configuration from the base class they derive from: form name, on-top, and whether they keep their position. The base will own the show and close plumbing and call a FormShow/FormClose hook. TRelatedForm already sits on TResultListsForm, so that base has to accept the same options and probably forward them to TToolWindow. TRelatedForm's close logic then becomes a FormClose that drops the follower and calls SavePosition. TColorInfoForm still needs SavePosition to return success, because it only writes the last page when the position save succeeds.

One thing to watch is timing. Position loading used to happen near the end of each constructor, after setFixedSize, so the base must apply the saved position at a point where the fixed size is already set. The follower has to be released on close just as it is now. Shared glyph constants move into a common header. Their values must match what each form used, and TBlindForm's change from kStartGlyph to kRandomGlyph needs a check that it shows the same image. Tests should pin down four things: the position round-trips across close and reopen, FormShow runs on show, the follower no longer fires after close, and the colour-info page is saved only when the position is saved.